SheetText::ReadDataFile has its own code for reading a text data file: open it as binary, read it whole, strip a UTF-8 BOM. Other parts of the engine need the same text-file read. The data loader should use one shared reader so every caller behaves the same way.

Today ReadDataFile converts the u16 path with base::ToUtf8 and opens an std::ifstream in binary mode. If the open fails it returns an empty string. Otherwise it reads the whole file through istreambuf_iterator and removes a leading EF BB BF sequence. The comment says data names are relative to the working folder. That works, but it is a private copy of logic the core file layer now needs too. The profile loading code, for example, reads text before it parses XML. I would rather keep one reader in Quorrel/Core/File than let copies drift, so ReadDataFile just forwards to file::ReadTextFile(path).

Once it forwards, the includes for Utf.h, fstream and iterator are no longer needed here. The shared reader has to keep this function's contract. A missing file still gives an empty string, the path is still taken relative to the working folder, and the BOM is still stripped. I need to check that it does all three. Tests should cover four cases: a file with a BOM, one without, an empty file, and a nonexistent path.